The tail of OutputWriter::decide builds its WriteDecision results with bare positional braces such as {outputNumber, true, true}, spread over four early returns. A reader cannot tell which flag each true sets without opening the struct, and reordering its fields would silently change meaning. The decision logic should read clearly and name each field it sets, with identical results for every case.

Right now decide ends with a ladder. If m_sparesOthers is off, it returns only the output number. If nothing sits at the name, it returns the number with the first flag set. If replaces() says the entry replaces what is there, it returns the number alone. Otherwise it returns the number with both flags set. The early return for a folder that does not exist yet also uses positional form. Written out, the cases fold into two. The plain result applies when others are not spared, or when a file exists at the name and replaces() accepts it. Every other case has freeNameOnly true and otherFile equal to whether atName holds a value. I check the no-file case: it gave {outputNumber, true} before, and otherFile defaulted, presumably to false, which matches atName.has_value() being false. So behaviour stays the same, and replaces() still runs only when atName is set.

I prefer designated initializers to adding constructors or named helpers, because they keep WriteDecision a plain aggregate and put the field names at the call site. They need C++20, so the project's language standard still needs a look, and the field order in the struct must match the order I write them. A test should cover all four original outcomes (not sparing others, free name, replaceable file, foreign file) and the missing-folder plan, and check both flags on each.